Opening a tiled image reads its tiles and metadata through many small reads, and each one currently goes separately to the file at its own offset. Tiles lie mostly one after another in the file, so this costs far more calls into the operating system than the data needs. Reading an image, especially a large one with many small tiles, should take fewer system reads and run faster, while returning exactly the same bytes and the same errors as before.

Right now `CompoundFile::read_at` checks that `pos + len` fits in `file_size_`, seeks when `pos` differs from the cached `pos_`, and reads straight into `dst`. Every tile fetch, chain walk and header read is its own read through stdio, with a seek whenever `pos` differs from `pos_`. Since tiles are mostly laid out in sequence, I want a read-ahead window. Small reads are copied from it when they fall entirely inside; otherwise it is refilled starting at `pos`, with 64 KiB or whatever is left of the file, whichever is smaller. I move the existing seek/read code into a `raw_read` helper so both paths share it. Reads of half the window or more skip the window and go straight to `raw_read`, because copying them twice gains nothing. The same happens if the window buffer is not allocated. Before a refill I set `win_len_` to 0, so a failed read can't leave stale data that later looks valid. Once the window does the buffering, stdio's own buffer only adds a second copy, so I turn it off with `setvbuf(_IONBF)` in `open`.

Because the bounds check runs first, a refill always covers at least `len` bytes. With the initial `win_len_` of 0, only a zero-length read at offset 0 counts as a hit, and that copies nothing. The window is filled before anything reads it, so zeroing it is wasted work. `Buf` therefore gets a `resize_uninit` to allocate it without clearing. Tests should check that:
- reads crossing the window's end, reads ending exactly at end of file, and large bypass reads all return the correct bytes;
- a failed fill leaves later reads correct.